The switch style's background is a flat grey (#FF505050) at rest. It should show a gradient that runs light blue at the top (#FF6A9BEC) when idle. Hover and press should still animate. The hover should start from the gradient's top colour, and leaving should bring the background back to that same resting gradient, not a flat grey.

Today the switch background is a plain fill. The hover/press animation in the HoverAndPressColoursAnimate test moves from #FF505050 to #FF707070 after seven steps, then returns to #FF505050 after the mouse leaves. The wanted look is a gradient on the Background shape, with its first point light blue. So the resting state is no longer a solid colour, and the animation needs a defined starting point. The colour it starts from and comes back to should be the gradient's first point. The hover (#FF707070) and the pressed/released colours stay as they are.

The style definition that builds the background probably needs a gradient fill. The code that reads and animates the colour (what Colour() reports) has to treat the gradient's front colour as its base. On leave, the fill must really return to the gradient and not stay as a solid copy of it. The test should pin down several things: the resting front colour, that hover starts from it, that the round trip ends on it, and that after leaving the gradient's front point still holds 0xFF6A9BEC. That last check guards against the animation overwriting the gradient stops.